The "変換実行" conversion from the old .qvk/.ctr pair to .qvn has three problems. It silently overwrites an existing FILE.qvn, which may hold edits. It can write a file the loader later refuses, for example for the part count or a title the loader reads as an encoded file, and it still deletes the old pair. And a failed write or a failed delete is reported as "コントロールファイルがありません。".

What is wanted instead: the user is asked before an existing output is replaced. Anything the loader would refuse is caught before any file is touched. Each failure gets its own message, naming the file involved.

Today ConvertFirstFormat takes only the .qvk path. It writes FILE.qvn whether or not one is already there. Its only size guard is a local MaxQuestionLines, which is MaxFileLines minus HeaderLineCount. NotFirstFormat covers only the case where the chosen file is the pair's own output or control file, checked with samePath. In ConversionMessageFor, NotWritten and OldPairKept fall through to the NoControlFile text. So a write that fails for a system reason tells the user the control file is missing, and so does a delete that fails.

The underlying cause is that the converter keeps its own idea of what the loader accepts, and that idea is incomplete. I could add a part-count check and a title check next to the line limit, but they would drift from the loader again. Instead I plan to run the converted lines through LoadBank itself, on a fresh Module1, and map the fault it returns. No fault means the output is fine. TooManyLines becomes TooManyQuestions, PartsOutOfRange becomes PartsOutOfRange, and any other fault becomes EncodedTitle. The TooManyQuestions message can then compute its limit inline, without the local constant. NotFirstFormat becomes simply "not a .qvk", probably by checking the extension.

For the existing output, ConvertFirstFormat takes an ExistingOutput of Keep or Replace. With Keep it returns OutputExists, but only after every other check has passed, so the user is never asked to replace a file and then told the conversion fails anyway. RunConversion asks a Yes/No question built by ReplaceQuestionFor. On anything but Yes it returns quietly with all three files as they were. On Yes it converts again with Replace. NotWritten shows the output name plus the system's reason from `reason`. OldPairKept needs to say which old file stayed, so the result gains a keptFile field.

Tests should pin down that every refusal leaves all files byte-for-byte as they were. The cases are: a broken line count with an old output present, a missing or one-line control file, bad bytes, 9996 lines, 20000 lines (BrokenFile) against 20001 lines (TooManyQuestions), a part count of 32768, a title that is the encoded mark alone, a non-.qvk file, an existing output under Keep, and an output path that is a folder under Replace. The folder case gives NotWritten and keeps the pair. A file made immutable can exercise OldPairKept where the file system allows it. The existing success test must now pass Replace.